On Linux desktops, Parlomundo's windows show a generic icon in the taskbar and window switcher, and are not grouped with the application's menu entry. The windows should carry the app's own icon and be recognised as belonging to its installed launcher, so users can find and pin them.

Right now main sets the application name, organisation and version, but it never tells Qt which desktop entry the process belongs to, and it sets no window icon. Wayland compositors and most X11 taskbars match a window to its launcher through the application id, which Qt derives from the desktop file name. Without that, they fall back to a guess or a generic icon. So I set the desktop file name to the reverse-DNS id org.parlomundo.Parlomundo. That id probably needs to match the installed .desktop file and icon name, which I still need to check in the packaging.

I also set a window icon for the whole application, not one per form, so every window inherits it. I look the icon up in the theme under that same id, so an installed icon wins. When no theme provides it, as with an uninstalled build or a platform without icon themes, it falls back to :/app/icon.svg. That resource has to exist in the resource file. That needs a look, because a missing resource would silently give an empty icon. The setting has to happen early, before any window is created. A test can at least assert that QApplication::windowIcon() is not null after start-up and that desktopFileName() returns the id.